Archiving a month's payments fails for an operator. The archiver makes the month's table and view as the logged-in user, but operators can no longer create objects in the schema. Archiving must still work from an ordinary operator workstation, with the archive's table and view belonging to the schema's owner.

Today PaymentArchiver::archive runs two scripts as the session user. Inside its first step it runs createArchiveTable(s), and at the end of the copy step it runs createArchiveView(s). Both are plain DDL built from the archive name. Now that the operators' group has no CREATE right on the schema, the first of these fails with a privilege error, so an operator cannot archive at all. Granting CREATE back is not an option, since the point is that operators create nothing. So I call one schema-side function, korvel.create_payment_archive, through a parameterised statement, sql::kCreateArchive, passing the archive name as a bound :imy. The function makes both the table and the view, so the separate view script after kListArchive goes away.

The text builders stay, because the superuser's adoption of another set-up's register still uses them. The function itself, with its owner rights and its check that the name is only an archive name, lives in a schema script. A test should run a full archive as a plain operator and confirm that a malformed name is refused with 22023.